Loading a bank or preset file currently overwrites the stored programs while a host may be saving state at the same moment. A chunk saved during such a load can hold some old and some new programs. Saves should always capture a whole state, either before or after the load.

In commitBank the code copies the prepared programs straight into effect_.programs() and then goes on to notify the preset editor hooks. In commitPreset it writes the program into store[current]. Neither takes the state mutex. setChunk holds that mutex while it replaces programs, so a concurrent getChunk on another thread waits for it. These two file-load paths do not, so a save can interleave with the copy and serialise half a bank. I want each commit to take the effect's recursive state lock for the rest of its body, using a scoped unique_lock from the effect that locks the same recursive mutex.

Recursion matters because the hooks or index lookups may re-enter code that also locks. In commitPreset I take the lock after the null-store check, since that early return touches nothing. Stored-defaults paths probably need the same treatment and still need a look. A test should save chunks repeatedly while banks and presets load on another thread, and assert that every saved chunk is whole.